The export menu keeps its own private list of the interchange formats (RIS, BibTeX, CSL-JSON) and hard-codes the count of three when it maps a chosen file filter back to a format and decides whether the filter means the whole bank or only the search hits. The rest of the exchange code knows the formats separately. When a format is added or reordered, the menu can go wrong without anyone noticing. The menu should follow the one shared list of formats, so every place agrees on which formats exist and in what order.

Right now this file has a local kFormats array holding the three ExchangeFormat values. ExportFilters builds one filter per format for the whole bank and, when hitCount is positive, a second run for the search results. ExportFromMenu clamps the chosen index and picks the format with `chosen % 3`. It treats `chosen >= 3` as "export the hits". Both literal threes quietly assume the length of kFormats. The header's enum and the switch statements in the reader/writer code each list the formats again.

I am moving the list into the header as an inline constexpr kExchangeFormats, next to the enum, in enum order. The exchange code is also becoming a table indexed by the enum. I prefer that to keeping the local array and replacing the threes with a named constant, because a second copy could still drift from the first. Here I drop kFormats and loop over kExchangeFormats. The modulo and the bank/hits boundary both become std::size(kExchangeFormats). The comparison is cast to int because chosen is an int. A short comment notes that the hit filters follow the bank filters, since the boundary depends on that ordering in ExportFilters.

Edge cases: with no hits there are only bank filters, so after the clamp chosen stays below the size and numbers stays empty, which means the whole bank goes out. The loop that matches the file ending against the suffixes now also runs over the shared list. A test should check that every filter index maps to the expected format and scope. It should also check that an explicit .bib or .json ending overrides the filter, and that an index equal to the format count selects the first format over the hits.